Screen size, background size, cell size and the millisecond-to-second conversion are written as raw literals (800, 600, 0.001, 3200×1600) or as small local helpers copied across many game files. The same measures should be defined once and shared, so they cannot drift apart and the code reads by meaning.

This file hard-codes the map's right edge in TestLevelEnd as Width times 800.0 minus 400, which is a screen width minus half a screen. RunLevel adds FrameMs() times 0.001 to timeTaken. Elsewhere the same numbers repeat. The scoring code keeps its own kScreenWidth and kScreenHeight. Several files define their own Seconds(ms). One header already exports a Seconds(dt) inline, and that will clash once a shared version exists. I will put the measures and Seconds in one shared header and include it in each file that needs them. I will also delete the local copies. The input file's zero-argument Seconds() collides with Seconds(double), so I will rename it FrameSeconds.

The arithmetic has to stay the same. kScreenWidth / 2 must give 400, which needs a floating or evenly divisible constant. Seconds must multiply by 0.001, not divide, so the floats match. A test should check that the level ends past exactly the same x position and that timeTaken grows the same amount per frame.